Every Qt-based test binary defines its own copy of the global gtest environment that creates and deletes the QApplication. The copies have drifted: one no longer forces the offscreen platform. I want one shared setup that all test binaries use the same way.

Right now the programs test, the module server fixture and the data-aware controls test each carry a private ::testing::Environment subclass. Each one builds static argc/argv from a per-binary name, creates a QApplication in SetUp and deletes it in TearDown, and each registers itself through AddGlobalTestEnvironment. The programs and module copies set QT_QPA_PLATFORM to offscreen before building the application. The dbaware copy does not, even though its file comment says it runs offscreen. Copy-pasted code like this drifts, and that drift probably makes the controls test depend on the display it runs under.

I'll move the environment into a helper in the tests' support directory, next to TraceFile. RegisterQtTestApplication takes the program name and returns the registered environment, so each file keeps its one-line namespace-scope static under the name it already had. argv has to stay valid for the whole lifetime of the QApplication, so the helper must keep its own copy of the name and not point at a temporary. A test should check that the dbaware suite still passes when run offscreen.